The command-line listing and the editor's open-from-archive dialog each decide on their own whether an archive file is a GAF, by checking its first bytes. The listing can report a file whose head cannot be read, but the dialog silently leaves it out. Both should make this decision the same way, so that a change to the rule reaches both and they never disagree.

Today the list command has its own GafLook enum and a LooksLikeGaf helper in its anonymous namespace. The helper compares the first four bytes against kGafStart (00 01 01 00). It returns Unreadable when ReadHead gives back fewer than four bytes, and No when the entry is smaller than that. The caller skips folders itself, through `entry.folder ? GafLook::No : ...`. The editor's OpenArchive does a similar check inline: it compares le::I32 of the head with gaf::kVersion and drops folders and short reads without saying anything. Keeping two copies is how they drift. I am moving GafLook and LooksLikeGaf into the shared archive-documents unit, whose header will then pull in HpiReader, and I am moving the folder test inside the function so no caller can forget it.

In this file the local definitions go away and the include changes from HpiReader.h to ArchiveDocuments.h. OpenArchive still needs a look: it should keep only Yes. Its loop then no longer needs LittleEndian or GafLayout, and those includes can go. A test should pin down that a folder gives No even when it has a size, that an entry under four bytes gives No, that a short read gives Unreadable, and that the listing still marks itself incomplete and names the entry when that happens.